The serial connection's waits are fixed in code: a 500 ms read time-out, 10 ms per byte plus 500 ms per write, a 50 ms pause before reading the device ID, and 500 ms of slack on close. Tests that talk to a simulator or a silent printer pay these full waits every time, which makes them slow. Callers need a way to give the connection shorter waits, and the printers must keep today's values by default.

Today CSerial::SetTimeOuts writes 500 ms for the read total and 10 ms per byte plus 500 ms for writes straight into timeOuts_. GetDeviceID sleeps for a constant kDeviceIdWait of 50 ms, and DrainBounded adds a constant kDrainSlack of 500 ms to its deadline. None of these can be changed from outside, so a test that expects silence waits the full read time-out. I'll collect these values in one struct in the serial settings header, with today's numbers as defaults. CSerial will keep a copy and get a setter, rather than an extra parameter on every call. Open also has to take the read and write values from that struct when it resets timeOuts_, because a read may happen before SetTimeOuts runs. That means the waits must be set before Open.

CSerialPrinterPort takes the waits as a defaulted constructor argument, so existing callers keep the current behaviour. The update code gets a process-wide getter and setter that tests can override. The serial tests set short waits, and the no-reply test should check that a read takes at least the configured read time rather than a hard-coded 500 ms. The header comment on SetTimeOuts has to say the values now come from the waits.